The batch form of scan and auto can only write one straightened picture per input into an output folder. For someone photographing a document page by page, this leaves two gaps. The pages come out as raw camera pictures, with uneven paper and no way to clean them up. They also cannot be gathered into a single document. We want the batch run to be able to put every corrected page into one PDF, in input order, with or without the separate picture files. We also want each page to be optionally enhanced before it is saved. A page saved as JPEG should not be compressed twice. The report should record the filter and PDF page.

Today `Correct` checks that the output does not exist, loads the input, finds the outline, straightens the picture and calls `corrector.SaveCurrent(task.output)`. That is the only way a page leaves the run: one file per task at the path `BatchTasks` builds from OUTDIR, the stem, the suffix and the extension. `TaskCollision` refuses an output that is an input, or two inputs that would write the same file. `RunBatch` hands each worker a task and writes one report line per task.

To support a combined PDF, a corrected page needs a second destination that all workers share. I'll pass a small sink into `CorrectPicture`: a `PdfDocument` pointer plus the task's index. Pages can then finish in any order and still land in input order. The plain `SaveCurrent` path stays for the case where there is no filter, no shared document and no PDF output. Everything else goes through a new `SavePage`. It runs `FilterPage` on `CurrentImage()` and times it. Then it does one of three things. With no output, it only builds the PDF image. With a `.pdf` output, it saves a one-page PDF. Otherwise it encodes the picture, writes it atomically, and reuses the same bytes through `JpegImage` when the name is JPEG and the page is not bilevel. That reuse is the point: a JPEG page should not be encoded a second time. I considered always re-encoding from the pixel data, but that would make the PDF page differ from the saved file and cost time.

With `-o` left out, a task's output is empty. That empty output has to be respected everywhere. The existence check skips it. Progress prints "PDF" instead of a path. The report writes null for `output`. `TaskCollision` skips empty outputs. `TaskCollision` also takes the PDF path: the PDF must not be an input, and it is registered as an output under the label "the PDF". A collision with it then reads naturally, without quotes. `BatchTasks` takes an optional OUTDIR. When the per-page format is `.pdf`, it records the input's own extension as `pageFormat`, so the image inside each one-page PDF keeps the input's encoding.

In `RunBatch`, an existing PDF without `--overwrite` stops the run before any work starts, unlike per-picture outputs, which only fail that picture. Creating the document can throw, so I catch that and exit 1. After the workers finish, a run stopped by a signal writes no PDF. An empty document is reported and not written. A failure in `Finish` sets `pdfFailed`, which gives exit status 1 after the report and summary are written.

The report's `pdf_page` counts only the tasks that are Done, and only when the PDF was actually written. That matches the order `AddPage` should produce, assuming the document sorts by the order index. That is worth checking in `PdfDocument`. The filter fields appear only under `reportFilter`. They are null when no filter ran, with levels rounded to one decimal by a small `Level` helper.

Tests should pin down several things. A batch with `--pdf` and no `-o` writes only the PDF, with one page per success, in input order, and the report shows null outputs and consecutive `pdf_page` numbers that skip failures. An existing PDF without `--overwrite` does nothing. A PDF path equal to an input is refused. A JPEG output's bytes equal the embedded image. `--format pdf` embeds the input's format. A run where every picture fails writes no PDF. The existing outputs, with no filter and no PDF, stay byte-identical to what `SaveCurrent` produced before.